The Flights table has two gaps. A recent file that has been deleted or moved since it was opened still shows up as a row. Two archived downloads of the same flight, or a saved copy of one, look identical because every column shows the same values. I want rows only for files that still exist, and a file-name column so copies can be told apart. The file-name column should be sortable and should be translated like the other headers.

Right now listFlights walks recentFiles and adds a row for every path not already seen. It never checks whether the file is still on disk, so a vanished file probably shows up with a summary that readFlightSummary could not fill. I'll skip a path when std::filesystem::exists returns false with no error. If the check itself fails (ec set), for example on a permissions problem, I'd rather keep the row than drop a file that may be there. The header comment in the model's header should then say "still exists". The recent menu needs the same cleanup on its own side, through dropVanished when the menu is about to show.

For the names, I'm adding a File column just before kColumnCount and a Polish/English pair in the header table, so the array size still matches. DisplayRole and kSortRole both return only the file name from QFileInfo. The full path is long, and the name is what tells two downloads of the same flight apart. Because this branch returns early, the duration and sort logic below it never sees File in those two roles. File text aligns left, like Time and Sampling. Tests should check that each column, File included, sorts by its own value across rows ordered differently per column. They should also check that the File header is translated, and that a deleted recent file gives no row.